The benchmark programs run without the process set-up that the real program performs at start, so their figures may not reflect the program as it actually runs. Every benchmark should run with that set-up, and a benchmark that skips it should fail loudly instead of reporting misleading numbers.

Today RunAndReport takes argc, argv, the ratios and the interleave flag, and goes straight into building its arguments and running the benchmarks. Nothing checks whether the process was set up the way the program itself sets it up, which probably touches memory behaviour given where StartProcess lives. Each benchmark's main can begin measuring in a process that differs from the real one.

I could call platform::StartProcess from inside RunAndReport. But several mains create a QApplication, call TheFolders, or call NeedAnXDisplay before they reach it, and some never call RunAndReport at all. So each main calls StartProcess as its first statement. RunAndReport then checks platform::ProcessStarted and refuses to run without it: it prints to stderr and returns 1, so a missed main shows up as a failing run.

Test programs get the same set-up from a namespace-scope initializer in the test support code, which runs before main. A check worth having: a benchmark whose main omits the call exits with 1.